The main window has no object manager or brush window. Layers cannot be listed, shown or hidden from a docked panel, and the brush options have no window. Both tool windows should be made with the main window and docked in its side column. They should follow the active picture and brush and be torn down cleanly when the main window closes.

Today InstallShellHooks wires status, colour and tool-button hooks, but nothing reaches a brush dialog or an object manager. FormDestroy deletes the image browser and frees gradients without touching any tool windows. The hooks struct probably already has slots like showBrush and refreshObjectManager, or gains them elsewhere. I fill them with lambdas that go through the form's objectManager and brushDialog pointers. Each lambda checks for null, because the pointers stay empty until the default session docks the windows, or for good if the services hand over none.

The windows belong to their maker, not to the form. So in FormDestroy I only call DeleteToolWindows, which should drop the wrappers and give the windows back, right after DeleteImageBrowser and before FreeGradients. It must not delete the windows themselves. It still needs a look that DeleteToolWindows copes with never having docked anything. A test should check that closing the main window with and without docked windows doesn't crash, and that a brush or refresh hook fired before docking does nothing.